The RTF picture reader and the RTF lexer each carry a private, identical routine for turning a hex character into its value. Two copies can drift apart over time. The RTF code should use one shared conversion so that both places agree on which characters count as hex digits.

Today RtfPictureReader::AppendHex calls a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. AppendHex skips any character that gives a negative value. The lexer has its own HexValue with the same result. It differs only in that it uses its IsDigit helper for the decimal range. ReadControl uses it for the \' escape: it reads at most two digits and marks the token valid only when exactly two were read. I'll move the logic into a single HexDigitValue declared in a new hex.h. Both files will include that header and drop their local copies.

The -1 sentinel must stay. Both callers depend on it: AppendHex skips such characters and ReadControl's loop stops on them. Changing it to a bool or an optional would mean reworking both loops for no gain. In the lexer, IsDigit is still used elsewhere, so probably only HexValue goes. The new header also needs a matching source file or an inline definition, and the build should pick that up. A small test of HexDigitValue should pin down both letter cases, the boundaries at '9', 'f' and 'F', and -1 for characters like 'g' and ' '.